The M98 repeat-with-Z-step handler reads and writes the fixture Z offset through an accessor that knows only that one field. Programs should read and write every offsets-window edit the same way, and the repeat should treat an empty fixture Z edit as 0, so the run ends cleanly.

Today RepeatWithZStep parses the fixture Z offset with StrToFloat(m.FixtureZText()). It writes the stepped value back with SetFixtureZText. That pair serves only this one field. MachineInterface is getting a general way to address the offsets window's tables: the variables, tool lengths, radii, the fixture, and G54..G58, with axes 0..3 being X, Y, Z, A for the fixture. The Z-only pair goes away, so this caller has to move to the table/entry form with OffsetsTable::Fixture and entry 2.

I read through OffsetsEditValue from Variables.h instead of parsing the text by hand. That keeps this read on the same rule that program variable reads probably use, where an empty edit counts as 0. With the value at 0, the condition fixtureZ > 0 fails and the run ends. The write keeps the clamp: a negative sum stores "0". Nothing else in the flow changes.

A test with a fake machine should pin down three cases:
- An empty fixture Z edit ends the run.
- A positive Z with a P step restarts the program and stores the summed value.
- A sum below 0 stores "0".

A Reset during StoreOffsets should still make the handler return false.